Now that seats are part of the game state, saves write a "seats" line, a "turnPlayer" line and a new format line. The state hash is computed over that save text, so games recorded under the old format no longer match their stored hashes. Old recordings must keep verifying, while new seat layouts still hash distinctly.

stateHash walks the save text line by line, skips the lines that screenOnly rejects, and folds every other byte into an FNV-style hash. The save writer now emits "seats N …" in place of "demo 0/1", adds "turnPlayer", and moves to a newer format line. Each of these shifts every hash computed from the text, which breaks any recording whose hashes were taken under the second format. I don't want to freeze the writer's output for hashing, because seats must stay in the save itself. So before hashing I map each line back to its second-format form. The format line becomes "zentory save 2". A seat vector equal to defaultSeats(playerCount, true) becomes "demo 1", and one equal to defaultSeats(playerCount, false) becomes "demo 0", since those are the only layouts the old flag could express.

Any other layout is hashed exactly as written. Those games have no earlier form to match, and keeping them as written keeps them distinct. The turnPlayer line drops out of the hash entirely, because it is set again at the start of every turn. I have to look up state.seats and state.galaxy.playerCount, not parse the line. Tests should check that default demo and human games hash the same as under version 2, and that a mixed layout hashes differently from both.